Recording nodes through GraphStore.add_source(), add_op() and add_reduction() costs too much per call. Graphs are built with very many such calls, and most are plain positional calls with an ASCII name, a few input ids and a small params dict. Today each call takes the fully general path for argument binding, name conversion, input conversion and params. It copies the name into an owned string and builds an owned node before interning it. I want this common call to be markedly cheaper, with results, accepted arguments, error types and messages unchanged.

Right now every method call goes through an out-of-line bind(). It handles keywords, missing, surplus and repeated arguments in one general routine. noted() is also an out-of-line function, even though it does nothing when the conversion succeeds. str_from_py() is out of line too. add_named() assigns the name into an owned Node, fills node.inputs through node_ids_from_py() into NodeIds, and fills node.params through params_from_py() into a ParamMap. It then hands a NodeKey to intern_node(). So a trivial call pays several calls across translation units plus owned copies of the name, the ids and the params, and these are thrown away as soon as the record is interned.

The cheapest fix that keeps behaviour identical is to add fast paths and leave every unusual case on the existing general code, so error text cannot drift. For binding, the common case is no kwnames and a positional count between required_positional() and positional(). I make bind() inline and keep the general routine as bind_any(). add_named() becomes a template on the node kind and on a reference to the constant Signature, so the compiler sees the limits as constants. There is one trap. A signature with a required keyword-only parameter would pass the positional-count test and silently bind nullptr for it. So Signature must also count required keyword-only parameters, and the fast path must bail out when that count is non-zero. The count comes from PyVectorcall_NARGS so the offset flag is masked. Omitted trailing optionals get nullptr, as bind_any gives them.

noted() becomes an inline `ok || add_argument_note(name)`, where the out-of-line part only adds the note and returns false. For names, a compact-ASCII str already stores its UTF-8 bytes right after the header. str_from_py() can return a view of PyUnicode_DATA with PyUnicode_GET_LENGTH and no call into the interpreter. Everything else, including non-ASCII text and anything that is not compact ASCII, goes to str_from_py_any(), which keeps the old behaviour.

Inputs go into an IdList, an InlineList of NodeId with room for 16 inline. I keep the NodeIds overload because other callers probably still use it. Params go into a ParamArgs that exposes fields and a size. Converting params and descriptors moves to node_args.hpp, so this header drops params_from_py and descriptor_from_py, and the comment about un-noted conversions names node_args.hpp. The store then interns from NodeFields that hold views (intern_fields). Those views must stay valid until intern_converted() returns, and that holds because the name view lives as long as the argument object and inputs and params are locals of add_named().

Edge cases I need to cover: too few or too many positionals must still reach bind_any and raise the same TypeError. Any keyword at all takes the slow path. More than 16 inputs must spill past the inline storage. A str subclass or a non-ASCII name must still convert correctly through the slow path. The "while processing 'name'" and "'inputs'" notes must still appear on failure.

Tests should check several things. A positional call and the equivalent keyword call return the same id. Omitting params gives the same id as passing None or an empty dict. Error messages for missing, surplus and unexpected arguments are unchanged. Non-ASCII names and str subclasses intern the same as before. Lists of 16 and 17 inputs both work. The argument notes are still attached when the name or inputs are the wrong type.